Several form files each carry their own private copy of the same small helper. It builds a push button with a given object name and caption under a parent, and switches off auto-default so that Enter in an edit does not fire it. The copies are identical, and keeping them that way by hand is fragile. If the button setup ever changes, every form must be edited in step. This form (TFormrzcx) should build its buttons the same way as the other forms, from one shared place, with no change in how its buttons look or behave.

Today this file defines a file-local button(name, text, parent). It news a QPushButton with the caption, sets the object name, calls setAutoDefault(false) and returns it. The constructor uses it for BitBtn1 and BitBtn2, both captioned ">>>", and for the query, clear and close buttons under the conditions widget. The same three-line body also sits in the initialisation form and the parameter form, and the password dialog spells it out inline for its 确定 button. Nothing is wrong with any one copy. The cost is the duplication.

I'll drop the local helper and call the shared core::newButton from widgetparts.h, which the other forms are moving to as well. I could keep a local name that forwards to it, but that only keeps a second name for the same thing. Calling core::newButton at each site makes every form read alike. The object names matter because other code or styling may look the buttons up by name, so each call keeps its exact name string, parent and caption. core::newButton must keep auto-default off. The Edit1 and Edit2 key handling and the date edits rely on Enter not triggering a button, so I'll confirm that in the shared definition rather than assume it.

The guarded template and rzcx() stay file-local, since they are not part of this move. The clearButton line grows past the line-length limit once the namespace prefix is added, so it wraps. It is still hidden right after creation. The connects to BitBtn1Click, BitBtn2Click, queryButtonClick, clearButtonClick and closeButtonClick are untouched. The include for widgetparts.h goes beside the other project headers. The QPushButton include is probably still needed for the member and local types, so I'll leave it.

A test should find each button by object name under the form: BitBtn1, BitBtn2, queryButton, clearButton and closeButton. It should check the captions, that autoDefault is false, and that clearButton starts hidden. It should also check that pressing Enter in Edit1 does not emit clicked on any of them.